Tests that write recordings of their own draw the frame counter into frames with a helper that must mark exactly the pixels camsim marks, so the reader decodes those frames the same way. Today the helper's choice of cell edges and its way of filling cells are implicit and hard to check against camsim and the reader. That should be made plain.

Right now drawFrameCounter turns each framecode fraction (cellLeft, cellRight, bitTop, bitBottom, checkTop, checkBottom) into a pixel index with a bare int() cast. Row edges go through a row lambda tied to bgr.rows, and column edges through inline casts. Each cell is filled by assigning a cv::Scalar to a temporary ROI. For non-negative fractions the cast already floors, so the pixels probably do not change. What is missing is that the rule is not stated. I want a single helper, at(share, side), that floors explicitly and serves rows and columns alike, so that a reader of this code can compare the edges with the ones readFrameCounter probably samples. I also want to fill the ROIs with setTo, which says plainly that pixels are written and not a header. Naming the colours white and black reads better than on and off. The check band still holds the inverse of the bit band.

Then the header comment changes. It now says the helper is for tests that write their own recordings, and it drops the "(mod 2^24)" note. Only the low cellCount bits of counter are drawn. A test should draw a few counters, including 0 and one with every cell set, into a frame at the export size, and check that readFrameCounter returns each of them.